Our Modbus TCP write path gives each request a 16-bit transaction identifier, but the tests only prove that identifiers up to 0xFF00 are accepted. Nothing yet shows what happens at 0xFFFF or when the counter rolls past it. A long-running session will reach that point. The identifier must wrap to 0, a reply carrying 0 must still be matched as success, and numbering must carry on from 1. Replies must not start being rejected after roughly 65 thousand writes.

The current test in TcpWriteSuccess drives the console from identifier 1 up to 0xFF00. Non-probe writes fail with send error 32, which uses up identifiers at the least cost. At the two probe values, 0x0080 and 0xFF00, sending succeeds. The test checks that the outgoing frame carries that exact identifier and that no message box appears. This covers the high bit of each byte, but the loop stops short of the top of the range. So two failure modes go untested: a counter kept in a wider integer that is never masked, and a reply comparison that sign-extends or compares across different widths. Either would only show up at 0xFFFF or at the wrap. The production counter still needs a look, but the test has to pin the behaviour either way.

I am turning the probes into a small list: 0x0080, 0xFF00, 0xFFFF and 0x10000. The loop runs n up to the last probe, with membership checked via std::find, so the test needs the algorithm header. The same cheap failed-send trick fills the gaps. I am also renaming the test to say what it now proves.

At each probe, the identifier in the sent frame must equal n & 0xFFFF. That means the fourth probe goes out as 0, not skipped, not 0x10000 truncated oddly, and not restarted at 1. All four probes must produce no error box, so the accepted list ends with 0x0000. Finally, mbapTransactionNo() on the dialog must read 1, which pins that the counter itself wrapped rather than only the value written to the frame.